The session command and the Qt window each keep their own table of event names, so the two can drift apart. A window event may exist that a session script cannot name, and nothing would catch it. Every window event should be reachable from a session line by its name.

Right now the session command dispatches through its own map of handlers built with helpers like `plain` and `with_number`. The Qt form has a separate `kHandlers` array plus `index_in` for names like "Option3(4)". Because there are two lists, an event can be added to the window and never reach sessions. I'm moving both onto a single list of window events in core, `core::kWindowEvents`, where each entry has a name and an argument kind. Writing another hand-picked list in the test would only duplicate the problem, so the test should run over that shared table.

For each event, the test builds a line from the name plus a plausible argument: none, a language code "en", 49 for character and virtual key codes, and 1 for everything else. It then feeds that line followed by "show" to a session and expects no throw, putting the line in the failure message. Using 1 as a default assumes index ranges have at least two entries, which probably holds. A key code of 49 sits inside the byte range the key-code parsing accepts.